The same collection and control errors, "Key is not unique in collection", "Element not found: <key>" and "Invalid property value", are each written out separately in the image list, list view and list items code. The wording can drift between them. Each message should be worded in one shared place, so every caller reports the same text and number.

Right now ImageList has its own anonymous-namespace helpers, KeyTaken and NoSuchKey. The list view items code has NoElement, and ListItemsModel has a private KeyNotUnique. ListView builds errElementNotFound and errInvalidPropertyValue errors inline in CheckPictureKey, SetView, SetWidth and SetHeight. The message text is copied in each place, and each file includes Names.h for DisplayName. Renaming the local copies would not stop them drifting. So I'm moving one set of factories into the RuntimeError source, next to the class, and declaring them in RuntimeError.h: KeyNotUnique(key), ElementNotFound(key) and InvalidPropertyValue(). They keep the current wording exactly, quoting DisplayName(key).

After that, the callers can drop their local helpers. Files that only needed DisplayName for these messages can drop the Names.h include. Probably the RuntimeError source already includes Names.h, but I should check. RemovedEntry stays local, because its message is different. A test should pin down the error numbers and message text for a duplicate key, a missing key, and a negative width.